The `name` function for `AppErrorKind` keeps each case label and its return on one line. That breaks the layout the rest of the project follows, and a formatter pass would rewrite these lines anyway. The companion test's name array and a long expected debug string also run past the line width. I want these brought into the project's usual formatting with no change in behaviour. Every kind must still map to the same string, underscores included, so the names seen in JSON and logs stay exactly as they are.

Today `name(AppErrorKind)` is a switch with thirteen cases, from `DeviceNotFound` to `_TLVWriteError`, each written as `case X: return "X";` on a single line. After the switch it falls back to returning "_SystemError". The strings are what callers see, and some keep a leading underscore (`_DeviceConfigurationError`, `_SystemError`, `_TLVReadError`, `_TLVWriteError`). The test `KeepTheirUnderscores` pins exactly these strings. The problem is only layout: the one-line cases don't match how the formatter lays out switch statements, so the file would churn on the next formatting run. Since new source files are arriving in the same change, this is a good time to make it match.

I'll put each `return` on its own indented line under its `case` label. I'm keeping the switch as a switch and not moving to a lookup table. A switch with no `default` lets the compiler warn if a new enumerator goes unhandled, and the trailing `return "_SystemError"` still covers out-of-range values. Case order, string text and the fallback all stay exactly the same.

The tests need matching touch-ups. The names array in `KeepTheirUnderscores` goes to one entry per line, in the same order, because the test indexes it by the enum's integer value from 0 to 12. In the JSON test, the long expected `AppError { ... }` debug string is split into two adjacent string literals. These concatenate at compile time, so the compared text is unchanged as long as the split point keeps its space. The existing tests should pass untouched. They already check every kind's name and the full debug and JSON output.